The app model has grown into one large class that owns everything: detection passes, sleep commands, the timed keep-awake, the rows for running commands, launch at login and the first-run flow. Their rules, such as how many command rows a peer may add, when a timed keep-awake ends and which mode comes back, can only be tested through the full model harness with ticks and settling. I want each of these pieces to own its own state, so its rules can be tested on their own. The model should stay the single thing views talk to, and its behaviour should not change.

Today AppModel holds all of this state directly. It keeps the detection queue, the timed keep-awake seconds, the first-run flag behind `needsLegalAcceptance_`, a private `withCommandRows` that merges command runs into the agent rows, and a static `statusName` for login item states. The header has a long list of Q_PROPERTYs and pulls in `<map>` and the login item service just to carry these members. Every test of these rules goes through AppModelHarness. For example, the command-run test starts a run, ticks, settles and then looks for a row by name. That shows the behaviour works, but it says little about the limits.

I will split the model into parts that own their state: a detection scheduler, the command-run rows, the timed keep-awake, launch at login and the first-run flow. AppModel creates each part in its constructor as a unique_ptr and wires them up in one `connectParts` step, so it becomes a façade. Views still read its properties and call its actions. Callers inside the model change from members to calls, such as `commandRuns_->withCommandRows(...)`, `timedKeepAwake_->seconds()` and `needsLegalAcceptance()`. I could keep everything in AppModel and just add more harness tests. That would leave the class as hard to reason about as it is now, and each rule would still be checked only indirectly, through ticks.

Each part emits its own `changed` signal. That lets a test count emissions on the part directly with SignalCounter, without watching model signals.

For the command-run rows, the rules I want fixed are these. A peer cannot grow the list past `maxRuns`: starting 40 runs, and then one with pid 0, produces exactly `maxRuns` change signals. A long name is cut to `maxNameBytes`. Command rows come before agent rows, and the merged list is capped at `maxAgentRows`. The liveness check is injected as a function, which is why the part takes `environment_.processExists`. A test can then pass a lambda over a set of pids and "kill" processes by editing the set. When only pid 2 is alive, the next merge drops every dead run and keeps the agent row second. Ending pid 2 twice must signal only once. After that, only the agent row is left.

For the timed keep-awake, the tricky case is a second timer started while one is already running. A start with zero seconds returns nothing. A real start returns the mode to go back to, and a second start must keep the mode from before the first one, not manual mode. The end time moves to the later deadline: starting at 130 for 60 gives 190. `takeDue` returns nothing before the deadline. At the deadline it returns the earlier mode exactly once and clears the timer, so a later call returns nothing, `until()` is empty, and `changed` fires once.

`statusName` moves to LaunchAtLogin. The existing first-run test must call it there, with the same expectations, including "notFound" for 3 and "unknown(7)" for an unknown value. The existing harness test for command runs should stay and still pass, as a check that the façade wiring did not change behaviour. The debug simulator functions no longer live where they are now, so where they end up still needs a look. The tests file needs the three new headers and `<set>`.